Opening a race file today requires write access. A race file on a read-only medium or without write permission cannot be opened at all, and that includes the installed demonstration file. Any file with the right extension is accepted as a race file, even plain notes, and saving would write into it. What is wanted: an unwritable race file still opens so it can be viewed, and saving into it is refused with a clear reason. A file whose first race has a runner count that isn't digits, blanks or zero bytes should also be refused for saving. Other programs leave zero bytes in a race without runners, so such a file must still count as a race file.

Right now `RaceSession::Open` calls `RaceFile::Open` with `ReadWriteCreate`, returns the error if that fails, then reads race 1. A file on a read-only mount or one the user can't write therefore never opens. Nothing checks the content either, so the session will save into any file that is long enough. I want the session to try read-write first and, only when the failure is `ReadOnly` or `NoPermission`, reopen it read-only. It then remembers why writing is off, and `Save` returns that reason before it touches the disk. `Close` must clear the remembered reason. Only the unwritable failures should fall back. Other failures, such as a missing folder, must still fail, so `ProbeRaceFilePath` on a new file in a read-only folder still reports false.

For the content check, I look at the first race's `RunnerCount` bytes. A length of 0 is a fresh file and is fine. A length shorter than one race is a failure of its own. Each byte in the field must be a digit, a space or NUL. I accept NUL because sibling programs write zero bytes for a race without runners. "-1" and "a" should be refused. The check gives a readOnly reason and does not make Open fail, so the file can still be viewed. That is why I leave the probe alone.

For tests in this file, `SetUp` now fills random bytes, so race 1 needs a valid count written in, or every existing test would meet a foreign file. I'll loop over " 9", two NULs, "-1" and "a" against `CheckRaceFileContent`. I'll also use a `MountedFolder` made read-only and check four things there: Open succeeds, `ReadOnlyReason` is `ReadOnly`, Save fails with `ReadOnly`, and `ProbeRaceFilePath` on a new file there is false. That test skips when mounting isn't possible.